The test helper in the VPN service tests that waits for the fake backend to go quiet claims to report success, but it always returns true, so callers could think they are checking something. Make the helper honest about what it does, and keep its behaviour unchanged.

Right now TestVPNService::settle() is declared as returning bool, with a comment saying it runs the event loop until the fake backend is quiet. Its body just calls QCoreApplication::processEvents() twenty times and returns true unconditionally. The signature and comment promise a quiet-detection result that never exists. Any caller that writes QVERIFY(settle()) is asserting a constant and gets false confidence. The real assumption is narrower: each fake operation is a short chain of queued completions, and a fixed number of event-loop passes drains it.

I am making settle() return void and defining it inline in the class, with a comment that states exactly that assumption. The out-of-line definition goes away. I am not adding real quiet detection, such as polling for pending events or a timeout. That is more machinery than the fake needs, and it would change behaviour. Every call site that uses the return value, probably wrapped in QVERIFY, still needs a look and has to become a plain call, or the test will not compile. The test assertions themselves do not change.